Reply times measured for pieces received from the serial port are off. Each piece is stamped with the tick at which the main thread handles it, not when the bytes actually arrived, so any delay in handing the piece over gets added to the reply time. Pieces should carry their true arrival tick on whatever tick clock the session uses, so that reply times run from the written request to the last byte read.

Today the session's OnReceive handler passes only the buffer to poll.Serial1PortReceive, and the poll side then takes the current tick as the piece's arrival. The port now records, on the receive thread, the steady_clock time at which the last byte of the delivery was read, and exposes it as ReceivedAt. The session's tick is an arbitrary injected clock, not steady_clock, so I can't pass that time straight through. Instead I take the age of the read on steady_clock, round it to milliseconds and subtract it from tick(). Doing this in unsigned 32-bit arithmetic means the result wraps with the tick, so a `now` smaller than the age yields a value near 0xFFFFFFFF.

There are edge cases. A default (zero) time point means the receive thread never stamped the piece. A negative age, or one above a minute, looks wrong. In all of these I fall back to `now`, which is the present behaviour. The conversion should be a free function that tests can call with a chosen `now` and time point. Those tests should pin down plain subtraction, wraparound, and each of the fallbacks. A poll test should check that observers get the passed tick, or `now` when no tick is given.